When a WAR archive is opened from inside an MPQ archive, the import dialog behaves as if it were a plain file on disk. Fast Import would write into an extracted working copy, and the save dialog proposes that copy's path. The goal is that archives inside an MPQ are never written in place. Fast Import should refuse with a clear message, and the normal import should offer to save the rebuilt archive as a new file in the user's home folder.

Today the import form (TImportForm) only knows mArchivePath, the entry number, the entry count and the entry kind. fastImportClicked goes ahead once the kind warning is accepted. rebuild passes mArchivePath to rebuildAndSave, and the save loop then uses that path as the preset. For an archive taken from an MPQ, that path is the extracted working copy, so both the fast path and the proposed save target are wrong. The Session now knows whether the archive is contained and can word the refusal itself.

I give the form a setter that takes the refusal text and a save preset, and I store both in members. prepare clears them, so a later plain archive does not inherit read-only state. The caller sets them after prepare. Fast Import shows the refusal as an error when it is non-empty. rebuild passes the preset through to rebuildAndSave, where an empty preset falls back to archivePath. A test should check that Fast Import refuses, that the preset is the one offered, and that calling prepare again resets both.